The describe command's text output covers a calculator's name, title and fields, but says nothing about its printout. A user cannot tell from it which tables the printout fills, which templates it uses, or whether Afrikaans is offered. It also gives no warning when a printout row writes the same field more than once, even though the listing only shows the last value written. Describe should add a printout section to calculators that have one, pointing to the existing listing and PDF options, and should point out any fields that are written twice.

Right now writeText prints the calculator's name and title, then its tables of fields through writeTable, and stops there. The calculator already reports printTemplates(), printTables() and printLanguages(), so the static facts about the printout are at hand. The only cause of the gap is that describe never asks for them. I plan to add a section at the end of writeText. It is skipped completely when printTemplates() is empty, so calculators without a printout look the same as they do today.

The static part is simple. It lists the table names, the template names joined with "or", and the languages. For EnglishOnly the entry says that --lang af is refused, and otherwise it says en or af. I also want a short note on how the listing behaves: each field appears once, in the order it is first written, holding whatever the table contains after the printout is written. To build the joined lists I will write a small joined helper whose last separator can be changed. The same helper will produce ", then " when I list successive values.

The hard part is the duplicate-field warning. No schema knows about duplicates, because only the printout function decides which fields a row writes. Reading templates or tables will not find them, so I have to run the calculator. I will use an empty RawInput and give storedSetup a callback that returns an empty SetupValues, which is the default case. From the result I take the English printout and go through its writes. For each write whose contents are a Row, I collect the field names that appear more than once, keeping the order in which they first appear and listing each name only once. Where a repeated field holds text, I quote its values in order, for example "first X, then Y", so the reader can see which value the listing will show. Non-text values are shown by name only.

There are several edge cases. If the run does not produce a CalculationOutput, or the output has no printout, I print the static part and nothing more. Writes that are not rows are skipped. Only the default inputs and the English printout are checked, so a duplicate that shows up only with other inputs or in Afrikaans will not be reported. I accept that limit for a describe summary. The std::count_if inside the loop is quadratic in the row size, which is fine for rows this small. I still need to check that the file includes <algorithm> and <variant>.

Tests should check several things. A calculator without templates gets no Printout heading. One with a printout shows its tables, templates and language line, and the EnglishOnly wording appears where it applies. A calculator whose default printout writes a field twice gets a "Written twice into" line naming the table and the field, with quoted text values in the order they are written. Calculators with no duplicates get no such line.